The test front owns the trading desk and the certification desk, but the market-data feed is a separate object that each test or tool has to build against a front. That feed also has to be destroyed before its front. Because of this, a front does not answer market-data requests unless someone remembers to attach a feed. Its topic is fixed when the feed is built, and it ignores errors scripted with ScriptError. Every front should carry a market-data feed from the start, reachable like the other desks. Its topic should be changeable, and scripted errors should apply to its requests as well.

Today CTestFront builds its trading desk and certification desk in its constructor. They are held in unique_ptrs and handed out through GetTradingDesk and GetCertificationDesk. The default answer table is described as those two desks' answers. CMarketDataFeed is different: callers construct it with the front and a topic id, GetTopicID only returns the stored value, and its header warns that it must die before the front. So test fixtures, the two-library test and the command-line front each build a feed of their own. Any front without one simply has no market-data answerer.

I want the front to own the feed the same way it owns the desks. I'll add a forward declaration of CMarketDataFeed, an m_pMarketDataFeed unique_ptr and a GetMarketDataFeed accessor next to the others. I'll also rewrite the header comment to describe the three desks: trading, certification, and the market-data feed with its subscriptions, topic, snapshots and depth data. The feed is created on the default market-data topic. Since callers can no longer pass a topic at construction, I'm adding SetTopicID to the feed. It runs on the front's thread like the other operations, and that is why GetTopicID stops being a const inline getter. The accessor comment should point at SetTopicID.

I considered keeping the feed separate and merely allowing a topic change. That leaves the lifetime trap and the "forgot to attach" gap, so ownership is the better fix. The destruction order needs care. The feed's multicast sender belongs to the reactor, so the front's destructor should call Stop and then reset the feed explicitly, before the topics and server are torn down. I shouldn't rely on member destruction order for this. The feed's answers should also check TakeScriptedError first. A refused subscription echoes its instruments with the error and subscribes nothing. A refused topic request names the exchange with topic 0.

Callers switch to taking a reference from GetMarketDataFeed and calling SetTopicID. A test should move the feed to another topic and script errors for the subscription and topic requests. It should check that the refusals echo the instrument and "CFFEX" with topic 0, and that nothing gets subscribed. It should then check that the next requests are answered on the new topic, with depth data arriving there.